The program can only extract from an open archive or check it. Users also want to write a new archive from the open one. That job can run for a long time, so it must show progress, be cancellable, and block other commands with fitting messages while it runs.

The run controller knows only the Single, Files, Drag and Check kinds. RefuseWhileRunning and ConfirmStop choose their texts with a plain check/not-check ternary, so a write job would claim it is "entpackt". I am adding a Write kind. Both texts become a default plus overrides for Check and Write, with "Weiter schreiben" as the button that keeps the job going. Writing a new archive walks entries the way extraction does, but at times the job names no entry, for example while it writes the directory. So TRun gets a Label field that gives the panel's text for those stretches.

Every TRun aggregate initialiser now gets the extra QString(): ExtractSingle, ExtractFiles, probably the drag and check paths, and the test helper. The write command has to size its own work, so the controller exposes WorkerCount(). Choosing the source folder reuses the extraction chooser's loop, which I move out into AskDiskFolder and key under a separate UpdateFolder setting. Tests should check the Write refusal text and the stop question.